Signing out does not always stick. If the keychain refuses to delete the stored account session during logout, the item stays, and the next launch reads it and signs the user back in. A session the user ended must never be restored at a later start, however long the keychain keeps refusing. Once the item is finally gone, a fresh sign-in should persist normally again.

Today the vault's clearing forgets the cached session in memory before it asks the store to remove the item, and then rethrows the store's error. That covers the current process only. The item is still in the keychain, and a new process reads it on its first load and treats it as a valid session. Only a later clearing in the same process would retry the removal. A fix that lives only in memory cannot carry "this session was ended" across a restart. Writing the ended state into the keychain also fails, because the keychain is the thing refusing. So I leave an empty marker file in the app's state directory. It holds no secret and cannot be half written. The default client derives the file's path from the environment. With no state directory there is no marker, and the vault keeps its old behaviour.

On the first load, if the marker is present, the vault restores nothing and tries the removal again. If that removal fails it keeps the marker and reports the user as signed out. If it succeeds it deletes the marker. A successful save also deletes the marker, so a new sign-in is trusted again. The test should check each step. Logout fails with `unexpectedFailure` and the item survives. A start while the store still refuses is `signedOut` and the item is still there. The next start is `signedOut` and the item is gone. After storing a new session, a fresh client restores it.